The language table only holds entries 1 through 200, so any text numbered above 200 reads as empty and cannot come from a "vorlan.lng" section. The program's later texts need numbers past 200, and they should resolve and be translatable like the classic entries.

Today the limit of 200 is written out in many places. It sits in the size of the table array, in fill_builtin's range check, in the loop in build_language_tables that reads the CAPTn, MESSn and similar keys from the section, and in every accessor: capt, hint, label, menu, mess and text. Each of these returns an empty string above 200. So a built-in text keyed "MESS250" is skipped when the table is filled, and the language file is never asked for it. Raising the number in each place separately invites one of them to be missed. Instead I'll introduce a single constant, language_entries, set to 400. The array size and all the bounds will come from it, and the header comment will say that 1..200 is the classic table.

The test in this file checks that an out-of-range entry is empty, and it uses mess(201). After the change 201 is a valid entry, and it may hold text. So the test should ask for mess(language_entries + 1), which pins down the new upper bound rather than the old one. Zero and negative numbers still return an empty string, as before. Other tests or callers that hard-code 200 or 201 probably need a look too.